The test sources do not follow one formatting style. Include groups are ordered differently from file to file, with gtest sometimes placed before the standard headers. Long expectations are wrapped by hand in differing ways. The tests should be brought into one consistent layout so that later edits give small, clean diffs and reviews stop arguing about whitespace.

In this text test, the gtest include sits above the standard library includes. The expected glyph rows in PrintingAResultDrawsTheGlyphsAtTheirCells are written one string per line, as a picture. The other test files show the same drift. Strings, flood-fill and driver-search tests each wrap long calls and initialiser lists in their own way. The cause is not a logic fault. No single formatter configuration has been applied to the tests, so every file reflects whoever edited it last. I am reformatting mechanically: a file's own header first where it has one, then system headers, then gtest, then project headers. I let the column limit decide how to wrap instead of choosing it per file.

Doing this by hand would keep the picture layout, but it would drift again later. Packing the rows onto shared lines does make the glyph shape harder to read. I accept that to get consistency. Each expected vector has the same strings in the same order, so the assertions must not change in any way. The test suite passing unchanged is the check.